The e-commerce configuration dialog reads platform replies as raw parsed-JSON pointers and repeats null, object and member checks at every call, while the integration layer reads the same replies its own way. The dialog should read replies the way the integration code does. Missing or malformed members, empty bodies and odd text should then be handled the same everywhere, without failing while showing a reply.

Today `ExecutaRequisicao` returns `FRESTRequest->Execute().JsonValue()`, a `const net::Json*` that can be null. Each caller guards it by hand: `json && json->is_object() && json->contains(...)`. `Elementos` walks dotted paths checking `is_object`/`contains` at each step. `Campo` wraps the pointer in an `integracao::JsonNode` only at the last moment. `RecusaFormato` takes the same pointer. So one reply is read through two models, and every site carries its own version of the guards. The request console dumps the parsed value with plain `dump(2)`, which probably throws on text that is not valid UTF-8.

I want `ExecutaRequisicao` to hand back the `net::HttpResponse` itself. Each caller then parses `Content()` with `integracao::LeJson` and walks a `JsonNode`, whose Nil result carries through indexing, so the hand-written guards go away. `RecusaFormato`, `Campo`, `Tem`, `Le` and `Elementos` should take `JsonNode`. I could keep the pointer and wrap it once, but then the net parser would still decide what counts as a reply, and callers would lose access to the raw content. The header needs `JsonNode.h` and `HttpResponse.h`. The returned reference lives in `FRESTRequest`, so it must not outlive `LiberaObjetosREST`. The console dump should replace invalid bytes instead of throwing. Tests should cover an empty or non-JSON body, a missing "Variants" key, an element without "Variant", an absent member in `RecusaFormato`, and dumping invalid UTF-8.